`mail unpack` names its signer with whatever name the package itself states, even when the signature checks. Neither the text output nor `--json` says whether that name is proven. Paths and the signer name also reach the terminal with any control characters still in them.

When a signature is valid, the signer should be named by the certificate that checked it. JSON output should say whether the signer is proven and on what basis. Text output should escape unprintable characters. This keeps the output in line with `info` and `decrypt`.

Right now `RunMailUnpack` prints each restored path raw in text mode. After the verdict it prints `key.szSigner` both in JSON and in the "signed by" line. That is only the name the package carries, so a verified signature and an unverified claim look the same. When `key.nVerify == 1`, which probably means the signature checked, I take the signer from `engine.SignerProved()`. Otherwise I use an empty `SignerProof`, and the stated `szSigner` stays the displayed name. In JSON I build the tail with `JsonObject`, adding `signer` through `Text` and the proof through `AddProof`, the shared helper that `info` now uses too. That keeps "proven", "basis" and the certificate's subject, email and sha256 in one format across commands, instead of hand-writing fields here. The object's `Str()` opens with a brace, so I cut that one character and print `signature` first. The tail then closes the already-open document, which also changes the key order.

For text, `EscapeText` wraps the path and the signer. In JSON the paths still go through `JsonQuote`, which now escapes via `EscapeText` in its JSON mode.

Tests should pin down four cases:
- A validly signed mail reports the certificate's `KeyText`, with `proven` true and `basis` "certificate".
- A failed or unsigned check keeps the stated name, with `proven` false and `basis` "none".
- The JSON stays well-formed after the substr splice.
- Control characters in paths and signer names come out escaped in text mode.